Appending a line to the line store is too slow for the bulk case its own comment mentions: a list box pushing a million lines through it. Every append still goes out of line, measures and copies each small piece separately, and works out the line's width even when the line cannot be the widest. Appending should cost little more than copying the bytes, with no change to what is stored: the same line text, the same block layout and line lookup, the same widest-line tracking, and the same single posted flush.

Right now `append` only forwards its pieces to `store`, which lives in the source file along with `blockWithRoom`. So every line costs at least one out-of-line call, and the copy and the width work happen where the compiler cannot see the caller's pieces. Each piece is a few bytes, so per-piece `memcpy` calls and per-line bookkeeping cost more than the bytes themselves.

I want the hot path inline in the header. `append` adds up the piece sizes, asks for a block with room, copies the pieces to the end of that block, records the line's start and advances `used`. Only the rare paths stay out of line: `newBlock`, which runs when the last block is full, and `noteWidth`. The width is needed only when a line has more bytes than `m_widestCharacters`. A line never has more characters than bytes, so a shorter one cannot be wider, and most lines skip the character count. I considered calling `memcpy` per piece with a variable length, but that is usually a library call. So `copyPiece` copies whole 8-byte words, lets the last word overlap the previous one, and handles 4 to 7 bytes with two overlapping 4-byte copies and 1 to 3 bytes with three single-byte stores. Together these cover every length.

Line starts are now `std::uint16_t` offsets, so the fast path may reuse the last block only while `used < BlockBytes`, which is 64 KiB, and the remaining capacity fits the line. A line longer than that must still get a block from `newBlock`. That block probably needs a capacity of at least `bytes`, and a line that starts near the limit may run past it. In the source file, `store` and the old `blockWithRoom` give way to `newBlock` and `noteWidth`. I also need to check that `bytesOf` and the flush code read `m_starts` the same way, and that `firstLine` is set right when a block is added.

Tests should append lines whose pieces are 0 to about 17 bytes long and compare the bytes exactly, to catch off-by-one errors in the overlapping copies. They should cover empty lines, a line larger than a block, and enough lines to cross the 64 KiB boundary. For width, multibyte UTF-8 lines should show that the widest line is still the right one.